When several operations are chosen and one of them has no exercise that fits the options, the live exercise count on the worksheet form reports nothing wrong. That operation's rows silently go to the others. The form should warn, naming the operation that has no exercise, so the user can widen the ranges before generating.

Right now the form's UpdateCount runs on the thread pool and takes one int64_t per part from CountCatalogue. ShowCount then builds a PartFit from that total. The total covers every chosen operation, so a part where addition has many exercises and division has none still looks healthy. DescribeFit only warns when the whole total is zero. The sheet-building side is gaining a refusal for any chosen operation that no exercise fits, and the form's count should flag the same case before the user presses generate.

The header declaration of ShowCount has to take a vector of OperationCount from model/operation_fit.h instead of int64_t. The worker then fills it through CountByOperation, and ShowCount copies its exercises and withoutExercise into PartFit. DescribeFit then names the first operation without an exercise, with the part prefix when the sheet has parts. A test should cover a part with two operations where one has zero fits. The all-zero case should keep its existing message.